A surface test that finds defects still reports "PASS" as its Test status on the chart, because only an interruption or a hard failure such as a lost drive counts against it. The "Error count" and "Error sectors" results also do not describe what each operation actually found. After a Continue that reloads a saved defect list, the run's error counters ignore the loaded defects, and the on-screen error counter stays blank until a new defect turns up. A test should pass only when it walked its range and found no defect. Its counters should reflect the defect list it is really working with.

Today `TTesterThread::WriteResults` is virtual and sets "Test status" from `Terminated()` and `Failed()` alone, so a walk that recorded defects still says PASS. `TLBAWalkerThread::WriteResults` overrides it and writes `FParams.ErrorCount` and `FParams.ErrorSectors`. As far as I can tell, those are the run-wide counters that `RecordDefect` bumps for every walker. So an operation's chart probably shows totals that include defects from other operations. On a Continue, `CreateWalkers` loads the saved list into `FDefects`, but nothing brings the counters in line with it. Their values at that point depend on whatever set them earlier, so the counter text and the later totals disagree with the list.

My fix is to count the defect list itself instead of trusting the counters. I'll add a small tally of areas and sectors over the list items from a given index on. Each item spans `get_LBA` to `get_EndLBA` inclusive, so it contributes last − first + 1 sectors, and a negative start index is clamped to 0. `CreateWalkers` then sets `FParams.ErrorCount` and `ErrorSectors` from the tally of the list as loaded. For a fresh list that should be zero. `RecordDefect` keeps adding to those counters from there.

The walker thread gets a `StartTest` override that calls the base and then shows the counter when the loaded count is above zero. The counter text moves into a shared `ErrorCounterText` helper so this code and `RecordDefect` produce the same string. The area count is narrowed to the int32 `ErrorCount`, which is fine for any realistic list.

For the results, the walker passes in its own tally of what it found. That means the entries it added, plus the loaded ones when it resumes. The base then takes a plain `defectsFound` flag and reports Failed when either `Failed()` or that flag is true. Interrupt still takes precedence.

I considered keeping a virtual `WriteResults()` and letting the walker peek at `FParams`. That brings back the shared-counter problem. The two signatures now differ anyway, so I'm dropping both `virtual` and `override`, and the walker's version hides the base one. Every other caller of the no-argument form still needs a look: other tester threads and whatever invoked it polymorphically must now pass their own defect state, or `false`.

A few edge cases. An empty or fresh list gives a zero tally, shows no counter, and results in PASS. A Continue without saved defects, or with no file on disk, tallies whatever `FDefects` holds. A walker that does not resume should count only the items it appended, from its starting index.

Tests should check four things. A continued run with a saved list of several areas shows the "Errors : n / s sect" counter at start with the loaded totals. A walk that finds a defect reports "Failed" with that operation's own count and sectors. A clean walk reports "PASS" with zeros. An interrupted run still says "Interrupt". The wizard test driver also has to answer the message boxes about the defect list, which it now does.